The repository sync lock still owns its lock-file descriptor as a raw int. It has a hand-written move constructor and a destructor that closes the descriptor by hand, and the error paths in acquisition close it manually too. Descriptor ownership should be automatic, so that no path can leak it or close it twice.

SyncLock holds `int fd_ = -1`. Its move constructor exchanges the descriptor to -1 and moves keep_ and interrupted_. The destructor returns early on -1, truncates the journal unless keep_ is set, and then calls ::close. In acquire, the flock failure path has to remember ::close before it returns. Ownership is spread across three places. The same open/read/close pattern also appears in half_written. I'll store the descriptor as fs::UniqueFd, change the private constructor to take it by value, and default the move constructor. I considered keeping the custom move constructor, but UniqueFd already clears the source, so defaulting is enough. Copy and move assignment stay deleted.

The destructor now only checks `fd_` and truncates, and closing happens through the member. The moved-from case still needs coverage: a moved-from UniqueFd must test false so that ftruncate is skipped. In acquire, once the fd is moved into the lock I have to read it through lock.fd_ and not the moved-from local. A test should check that a second acquire reports the busy message while the first lock is held, that it succeeds after the first lock is destroyed, and that a lock returned by move still releases cleanly.